The UI sources are formatted inconsistently. Constructor initializer lists appear in several styles, include blocks are not always sorted, and many lines run well past the width the rest of the code keeps to. This mostly affects `connect` calls, ternaries and painter calls. Reading and reviewing these files is harder than it needs to be, and every touch risks unrelated whitespace churn. I want one consistent style applied across these widget files, including the browse tab bar, with no change at all in behaviour.

`BrowseTabBar`'s constructor currently splits its `MaterialBackground(parent)` initializer onto its own line, even though the whole signature fits on one. Two kinds of calls in `makeTabStrip` run too long. The first is the pair of `connect` calls that wire `m_scrollBack` and `m_scrollOn` to lambdas calling `scrollTabsBy` with half the scroller width. The second is the pair that hooks the horizontal scroll bar's `valueChanged` and `rangeChanged` to `updateArrows`. Neighbouring files show the same drift. `PlainButton`, `BrowseTabButton` and `VersionEntry` use leading-comma initializer lists. `BrowseTabButton` has an include out of alphabetical order, and several expressions overflow.

The cause is style drift rather than any bug, so the fix is purely mechanical. I'd rather apply one formatter-driven style uniformly than hand-tweak individual lines. Hand edits would reintroduce the inconsistency the next time someone touches these files. The rules I'm following are:
- Pack initializer lists onto the constructor line when they fit. Otherwise continue them compactly under the colon.
- Wrap over-long calls at an argument boundary, keeping a short lambda body on one line where it fits.
- Break long ternaries before the colon.
- Sort include blocks.

For this file, that means joining the constructor onto one line and wrapping the four `connect` calls after the receiver argument.

Because nothing semantic may change, I have to be careful with lambdas and ternaries. Only whitespace and line breaks move, never tokens or their order. The one non-whitespace reordering, the include reshuffle in `BrowseTabButton`, should be harmless, but it still needs a look to confirm the headers don't depend on each other's order. There is no behaviour to unit-test. What should pin this down is that the build still succeeds and existing tests pass unchanged. A formatting check over these sources would probably be the right guard against the drift returning.